The test helpers contain two near-identical window searches. One finds the message box dialog for the box watcher. The test file has its own copy that finds the program's main window, and that copy checks visibility only after the enumeration has stopped at the first match. The helpers should offer one shared way to find a visible top-level window of a given process and class. The box watcher and the test harness should both use it, so the logic lives in one place.

Today the helper file's FindDialog callback takes the first window of the process that is visible and has class "#32770". The test file's FindMainWindow takes the first window of class "TMainForm1" with no visibility check, and WaitForMainWindow checks IsWindowVisible afterwards. That means an invisible main-form window found first stops the search, and the loop waits for the next try even if a visible one exists. The helper file also has an unused Reading struct. I want one free function, FindVisibleWindow(processId, className), that is declared in the helper header. I will add the class name to the Search struct and rename the callback to FindInProcess so it compares against the class it is given. BoxWatcher::FindBox then just passes "#32770".

The class buffer stays at 64 characters, which covers both names. The test file drops its own struct and callback, and WaitForMainWindow polls FindVisibleWindow for "TMainForm1" every 50 ms until the timeout. The visibility filter moves inside the enumeration, so the helper never returns a hidden match. A test should check that WaitForMainWindow still returns the shown main window and that box detection still works, so the existing BoxesShownFor cases probably cover it.